After programming a unit with `zavo-cli program`, there is no record of what went in: nothing lists the unit, each field, the curves, the verification with its check words, or what changed against the backup. Users want `program` to write such a report as a PDF. The command's help must describe it.

The `program` command already parses its flags in a plain loop. Its usage text lists `--read-first`, `--force` and `--go-on-without-backup`. I am adding `--report OUT.pdf`, which takes a path argument, so the parser has to step by index and consume the next argument. The help table entry in BuildHelps also has to change. That means the synopsis string and one more option line, which says what the report holds: the unit, every field, the curves, the verification with the check words, and the changes against the backup. I keep the help and the usage error text worded alike so they do not drift.

Edge cases: a build without the PDF writer should refuse the flag up front. An output path that exists but is not a regular file should also be refused before the unit is contacted, and left untouched. The test should run `program` against the simulator with `--report`. It should pull the PDF's text out and look for the unit, the verification OK, a changed value with its before and after, and several fields. It should also check that passing a directory fails with "not a regular file" and that the unit is never contacted.